The libldap client accepts a message of any size from the server. It keeps reading a huge entry, or a reply to an operation that collects every message at once, into memory with no upper bound. The wanted outcome is a fixed ceiling on the size of a single incoming message. A message over that ceiling should end the search with a clear "too large" failure that names the limit, before the message body is read. Separately, a connection that drops or cannot be decoded after a successful bind should be reported as a lost connection instead of a plain "server down".

Today `Open` sets dereferencing, the size limit and restart, applies the connect time limits, and connects. Nothing caps how long one BER message may be, so libldap buffers whatever length the server announces. `Receive` calls `ldap_result`, and on a negative return it calls `FailFromHandle(stage)`. That yields the same generic failure whether the server vanished, sent garbage, or sent something absurdly long. `Fail` builds the report from the result code, stage, URI, diagnostic, matched DN, explanation, time limit and the anonymous flag only. It cannot tell the caller that the answer broke off midway.

Checking sizes after `ldap_result` returns would be too late, because the memory is already spent. The limit has to sit in the socket buffer. I will fetch the handle's `Sockbuf` through `LDAP_OPT_SOCKBUF` and set `LBER_SB_OPT_SET_MAX_INCOMING` to `kMaxIncomingMessageBytes` (64 MiB). I do this in `LimitIncomingMessages` before `ldap_connect`, so even the first message is covered. `ber_sockbuf_ctrl` reports success as 1. If the option can't be read or set, I refuse to go on with `LDAP_LOCAL_ERROR` at `Stage::Connect`, rather than run without the ceiling.

Once a length is refused, libldap reports the server as down and leaves errno at ERANGE. In `Receive` I clear errno just before `ldap_result` and capture it right after a negative return, before anything else can touch it. I then read `LDAP_OPT_RESULT_CODE` myself. I treat it as too large only when both hold: errno is ERANGE and the code is `LDAP_SERVER_DOWN`. A stray ERANGE with some other code shouldn't be mislabelled. Since I now hold the code, I pass it to `FailWithHandleDetail` instead of `FailFromHandle`. I still need to confirm that it adds the handle's diagnostic the same way.

How it broke is kept in a new member, `breakage_`, which `Fail` reads into the report along with the message limit. Any other failure of `ldap_result` after `bindAnswered_`, in the Schema or Search stage, means the answer in progress can't be completed, so it becomes `ConnectionLost` whatever the code. In `Fail` itself, an `LDAP_SERVER_DOWN` in those stages after the bind also becomes `ConnectionLost`. That covers a send that fails because the connection is gone, even when no `Receive` was involved. Before the bind only a too-large message changes, so other Connect, Tls and Bind failures read as before.

`AllMessages` goes away. Collecting a whole operation with `LDAP_MSG_ALL` puts a whole page in memory at once, outside any per-message accounting. The client is being changed to read messages one at a time and count what it holds, so nothing should call it any more. I must check that no other caller remains. The report type needs the breakage and message-limit fields, and `Failures` must map them to the TooLarge and ConnectionLost failures.

Tests should cover four cases. First, a fake server that announces a message length above 64 MiB should end the search as TooLarge, naming the limit, without the body being sent in full. Second, a server that closes the socket mid-search after a good bind should produce ConnectionLost. Third, the same drop during connect or bind should still give the old failure. Fourth, an ordinary large entry well below the limit should still be read normally.